Reading score records is slow. Every signed or unsigned byte and word is an out-of-line call that goes through the stream's per-byte Get, even when the bytes are already sitting decompressed in memory. These per-field reads need to become cheap enough to inline. The values they return, stream positions, and error behaviour must not change.

Right now this source file defines qsm::ReadSWord, ReadUWord, ReadByte and ReadSByte, along with the global ClampToRange, as ordinary out-of-line functions. The byte readers mask in.Get() with 0xFF. The word readers call TQSRStream::ReadWord, which always goes through ReadBlock. So every small field costs a call chain into the stream. I'm moving all five bodies into the header as inline functions next to their declarations, which means deleting them here and leaving only the using-declarations. The header has to include core/stream.h, because the inline bodies need the complete class.

The actual speedup comes from the stream. It gains a read window, readNext_/readEnd_, that a derived stream such as the zlib input stream can fill. ReadWord, ReadLong and a new GetByte read from that window when it holds enough bytes, and fall back to the stream otherwise. The byte readers switch to GetByte. For that to work, SetError must empty the window and leave readNext_ where it is, so the position stays known. A test should mix GetByte, ReadWord, ReadLong, Get, ReadBlock and Tell across the decompressor's 16 KiB steps in every envelope mode. It should also cover seeks, errors (reads after SetError give 0), Rewind, and a word cut short at the end of the data.